The default aircraft is still the heavy-metal United 747. A fresh set-up and any language reload should start on the general-aviation Orvell Trainer instead. That means the path AIRCRAFT:GENERAL AVIATION:ORVELL TRAINER:ORVELL TRAINER.ACF and the name ORVELL TRAINER.ACF. The trainer file has to describe itself under that relative path, and it must pass every check and save and load back without any alert.

Right now LANG_load_text copies the B747-400 United path and UNITED-AIR.ACF into default_aircraft_path and default_aircraft_name. The acf test expects the trainer's description to resolve to that heavy-metal path, and it writes and reads the file under the name "UNITED-AIR.acf". Once the defaults move to the Orvell Trainer, this test has to follow. It should expect the relative path "AIRCRAFT:General Aviation:Orvell Trainer:Orvell Trainer.acf", built from ACF_read_description, and pass "Orvell Trainer.acf" to set_path both for the write and for the read after pln[0] is cleared. The mixed case in the test and the upper case in the defaults differ, which is probably fine if path matching ignores case, but that needs a look. The file name now contains spaces, so directory creation through PLAT_resolve_path must cope with them.

The language test should pin both default strings, not just the path. The trainer test must still check that the write passes the aircraft checks, that the read succeeds, and that recorded_alerts stays empty. Set-up now tags aircraft by folder with acf_is_general_aviation, so the new folder matters and is worth checking for this path.